The image-format loading test quietly skips itself whenever ImageMagick isn't at one fixed absolute path, so on machines where it lives elsewhere, or is missing, coverage of every writable listed format silently disappears. The test should always run, finding ImageMagick the normal way.

Today EveryWritableListedFormatLoads hardcodes /usr/bin/convert and calls GTEST_SKIP when QFileInfo says that file isn't executable. That is the only thing QFileInfo is used for in this file. The result is that a build where convert is installed somewhere else on PATH, or not installed at all, reports a skip instead of a run or a failure. The format coverage then vanishes without anyone noticing. The dependency install script is meant to provide imagemagick, so a missing binary is a setup error and should not be a reason to skip.

I'll pass the bare name "convert" to QProcess so it resolves through PATH, drop the skip, and add a comment noting that scripts/install-deps provides it. With QFileInfo gone, its include goes too. If convert really is absent, the test should now fail loudly. The QProcess start error or the missing output files should make that visible, which I still need to confirm where the process is run. The unwritable list and the coder mapping stay as they are.